When an ink line holds a number literal that JSON does not allow but whose value overflows a double, such as "01e999" or "1.e999", it is quietly replaced by null and the line loads. The same malformed literal at a normal size, such as "01e9", makes the line fail. Oversized malformed literals should fail the line the same way.

Today mendHugeNumbers walks the text outside strings and takes each run of number characters (digits, signs, point, e/E). It hands the run to parseWhole and, if the result is infinite, writes "null" in its place. parseWhole takes a looser spelling than JSON does, so a literal like "01e999" or "1.e999" parses to infinity and gets mended. The nlohmann parser would have rejected it anyway, so huge malformed literals get through where small ones do not. The fix is to mend only a literal that JSON itself allows. NumberText now offers isJsonNumber, which the notebook reader also uses, so I call it first and run parseWhole only when it returns true. A malformed literal then stays as it is, and the parser fails the line as it does for "01e9". I keep this check in one place and do not tighten parseWhole, which other callers probably rely on.

A test should check that "1e999" still becomes null and the line survives. It should also check that "01e999", "1.e999" and "-.5e999" fail the line the same way "01e9" does.